The summary (borderou) writer and the ordine.txt line-shape helpers it relies on mix Romanian and English identifiers at random. Examples are `Scriere`, `golire`, `adunare`, `sumaAfisata`, `kBucata`, `depasire`, `forma_cunoscuta` and `virgule_actuale`. Anyone who does not read Romanian has trouble following the buffering, the amount totalling and the overflow handling. I want these internal helpers, and the few shared names around them, to have English names. The summary must stay byte-for-byte the same, and so must the total and its overflow stars, the chunked writing to the device and the line-shape answers.

The writer class builds the summary in a `std::string` buffer. When it has a device, it sends the buffer out once the buffer reaches `kBucata` (1 << 20 bytes) and clears it, keeping the capacity. Each amount goes through `sumaAfisata`, which reads plain digit amounts directly and falls back to `sumaBorderou` and `checks::amountInBani` for anything else. It then adds the amount into `rezultat_.totalBani` through `adunare`, which sets `depasire` when `__builtin_add_overflow` trips. `totalBorderou` prints `kStele` when that flag is set, or when the integer part of the total reaches 16 digits. The loop in `parcurgere` reads fields with `Separare::urmatorul` and skips lines whose shape `forma_cunoscuta` rejects. None of this logic is wrong. The problem is only that the vocabulary switches language mid-function, sitting next to English comments and English names such as `appendSearchLine`, `itemIs` and `StoredLine`.

I'm doing a pure rename, not a restructure. The writer becomes `SummaryWriter`. The walk becomes `walkOrders`. The flush helper becomes `flushTotals`, and the buffer threshold becomes `kChunkSize`. `adunare` becomes `addAmount` and `sumaAfisata` becomes `shownAmount`. The free `sumaBorderou` becomes `summaryAmount`, `kStele` becomes `kOverflowStars`, and the field reader's `urmatorul` becomes `nextLine`. Because the `Borderou` result field `depasire` is renamed `overflow` in the header, the use in `addAmount` and the `totalBorderou` parameter follow it. `store::forma_cunoscuta` becomes `knownShape`, and it has to change in both its `QStringView` and `QByteArrayView` overloads together so overload resolution stays exactly as it is. I could also have translated the file-level entry points `cre_borderou`, `scrie_borderou` and `totalBorderou`, along with the layout helpers `sfarsit`, `dreapta` and `rigla`. I'm leaving those for now because they are called from more places. Renaming them would widen the change beyond what I can check carefully in one go.

The member `shownAmount` calls the free `summaryAmount`, and the writer has no member of that name, so lookup still finds the namespace function. `addAmount` keeps the same overflow semantics: once the flag is set it stays set, and the total still shows as stars. I change nothing around the `size_t(kChunkSize)` comparison or the extra 4096 reserved beyond it, so the chunk boundaries stay where they were. After the rename, the first field loop in `walkOrders` fits on one line, so I let it collapse. The condition on the CIF and the known shape keeps its order, which means the cheap CIF comparison still short-circuits before the shape scan.

Other code moves with this. In the store header, `virgule_actuale` becomes `currentCommas`, `campuri_lipsa` becomes `missingFields` and `linie_actualizata` becomes `updatedLine`. The list-loading code uses `listItem` and `LoadedList`, and `ordin::din_linie` becomes `fromLine`. `CerereBorderou::perioada` keeps its name but its type becomes `Period`. This file only reads `perioada.heading`, which should be unaffected, though that still needs a look. Every other caller of `sumaBorderou`, `forma_cunoscuta` or the `depasire` field, in the UI or elsewhere, probably needs a search so nothing is left referring to the old names.

Since no behaviour changes, the existing tests carry the weight once their calls are renamed. That includes the line-shape tests that compare `knownShape` on `QString` against `QByteArrayView` for every length, and the long-line case with 16 * 256 + 19 commas that must return -1. The record test goes through `ordin::fromLine`. Any summary tests should keep comparing the output byte for byte.

A test worth pinning down, if one is not already there, is a summary whose amounts overflow `qint64`. It should check that `overflow` ends up true and that the total line prints the stars string. It should also check that writing through a device across several chunk boundaries gives the same bytes as building the summary in memory.